The stage canvas has two behaviours with no GUI coverage. First, when a click selects a drawing, assistive technology should hear it at once: the drawing's accessible element should turn selected and then focused, because the canvas takes keyboard focus with that click. This should happen without anyone querying the tree first. Second, a canvas that is unrealized and realized again, as happens when its window is, should draw again, follow later scene changes, and get its frames to the window. The stage GUI tests also copy shell-driving helpers that other stage test files probably need too.

Today `StageViewGui` derives from `GuiShell` and carries its own helpers. `toplevel()` and `content()` look up the main window through `gtk::find_window`. `mouse()` builds an xdotool command line in which "@x,y" is turned into a screen point. The fixture also defines `stage_invoke()` and `click_shell()`. The one existing test builds a full-page red sheet inline: a fixed div that counts mousedowns into `window.c`/`window.last`, plus a listener that collects `stage:` host events. Both new tests need much of this. They need to drive the mouse, invoke stage commands, reach the toplevel, and find the canvas widget. Other stage-related GUI files probably want the same things, so I'd rather not add a third copy.

My plan is to base the fixture on a shared stage-screen fixture. That fixture has to supply `toplevel()`, `content()`, a `canvas_area()` accessor, an xdotool driver with the same "@x,y" convention, `stage_invoke()`, `click_shell()` and a press-counting sheet. The part specific to this file, collecting `stage:` events, stays here in a small `red_sheet()` that calls the shared sheet first. The drag in the first test then uses the shared driver instead of `mouse()`. `pixels`, `expect_pixels` and `expect_idle` stay in this fixture; `expect_idle` keeps using `content()` for its tick callback. I still need to confirm that the shared fixture's sheet sets the same `window.c`/`window.last` globals, because `click_shell` and the stroke assertion read them.

The accessibility test has timing traps. The click only gives the canvas keyboard focus if the window is active. So I present the toplevel and wait for `gtk_window_is_active` before clicking. I also wait until the rectangle's blue shows at (170,120), so the click lands on a laid-out canvas rather than on the shell. From the canvas's accessible I expect exactly one child, the island, and under it a child named "Rectangle". I connect to that child's "state-change" and record only "selected" and "focused" changes, with their on/off value. The click goes to (170,121), the rectangle's top bar, with the select tool active. I expect exactly "selected 1" then "focused 1", in that order, and `gtk_widget_has_focus` on the view. Nothing touches the tree between the click and the check, which is the point: the announcement must be pushed, not computed lazily on query. Afterwards I disconnect the handler and unref the two referenced children.

The re-realize test hides and unrealizes the canvas widget. Red must then show where the rectangle was, so the shell shows through and no stale frame lingers. After `gtk_widget_show` and waiting for it to be mapped, blue must return. That only works if the widget builds a renderer for the new GL context.

Drawing once is not enough, because the widget could still be attached to the old frame clock. So I also send a changed scene with the rectangle moved from y 20 to y 70. I rename `r1` to `r2` as well, probably so the stage cannot treat the scene as unchanged. Then I check the pixels follow: blue at (170,170), red back at (170,120). Finally I check that `FrameCounter::Presentations` grows past its value before the change, which shows frames actually reach the window after re-realization.

Both tests get the stage through `app_->state<stage::Stage>()` or the canvas widget, so the shared fixture must expose `canvas_area()` in a form that returns null when no canvas exists. The tests assert non-null before use.